The event loop source and a related file do not match the project's formatting style. Two includes are out of alphabetical order. A long call and a long condition are wrapped awkwardly, and a static_assert runs past the line limit. I want these files brought in line with the formatter so that reformatting them produces no spurious changes and reviews stay readable. Behaviour must not change.

This is purely a formatting pass. In the event loop file, "core/key_codes.h" comes before "core/form1_design.h", which breaks sorted include order. The formatter wants them swapped, and since both are ordinary project headers the order should not matter. In schedule(), the call to page::wakeAfter breaks right after the opening parenthesis, when the first argument fits on that line and the rest can align under it. In onMouse, the early-return condition splits the comparison against EMSCRIPTEN_RESULT_SUCCESS across lines, which hides its structure. Breaking it at the || operators puts the button check, the canvas size query and the width/height bounds each on their own line.

In the other file, the static_assert on clientWidth and clientHeight is too long, so its message string moves to a continuation line. Nothing here should change meaning. The short-circuit order of the mouse condition stays the same, so the size query still runs only for button 0. A test needs nothing new. The existing build and the formatter's check mode passing cleanly are the real confirmation.